Log lines written by the USB gadget bring-up helper on a caller's behalf report the caller's file and function but the helper's own line number, so the location points nowhere useful. Every line should carry the real call site, consistently across the codebase.

Today BringUpUsbGadget takes a hand-passed source string and the caller's __func__, then builds LogClient with its own __LINE__. The file and function belong to the caller, but the line belongs to the helper, so the location is mixed up. Callers also keep their own kSource constant, which can drift from the real path. Inside lambdas, __func__ gives "operator()", which tells a reader nothing.

Adding a third line parameter would fix the number but keep three loose arguments that callers must fill in by hand. Instead I replace source and function with a single const LogSite& that callers build with PMX_LOG_SITE, the same thing PMX_LOG now uses. The helper logs through the LogSite constructor. The logFailure gating and the LevelIsEnabled checks stay as they are.

DoSayHello has to pass PMX_LOG_SITE and drop its kSource constant. Other callers of the helper probably need the same update, which still needs a check. A test should pin down that a line written through the helper carries the caller's line number, and that OperationOf resolves a lambda to the function that encloses it.